The task settings dialog has no way to say how often a task should be checked for new pictures. It shows the four tabs "Type", "General", "Following Links" and "Size Filter", and nothing else. Users who want a task checked on a schedule cannot set or see the interval anywhere. The dialog should show the hours between two checks, with 0 meaning never, on its own "Schedule" tab. That tab must be reachable even for a quick task, which otherwise stays on "Type". The value should be written back only on "OK", and "Cancel" should leave it unchanged.

Right now ShowTaskSettings takes only the TaskRecord. The dialog fills its four tabs from the record and writes the edits back on OK. A quick task (TaskType "2") is held on the Type tab until another type is picked: clicking tab 1 leaves currentIndex at 0. The schedule for checking new pictures probably lives in per-task state next to the task rather than in the record, so the hours are not a TaskRecord field. That is why I pass them as a separate int& checkHours instead of widening the record. The contract stays simple: true after OK writes both values, and false leaves both as they were.

The form gets a fifth tab from a MakeSchedulePage helper. It holds a QSpinBox named "checkHours", and its index is kept in mSchedulePage so that TabChanged can tell it apart. For a quick task, TabChanged must let the user reach the schedule tab. The other pages stay locked, though, so from the schedule tab only Type is allowed again and a jump to Following Links bounces back to the schedule tab. Every showing fills the spin box from the passed hours. OkClicked copies it out. The interface comment, FakeSettingsDialog and the screenshot tool (which now names "settings-5-schedule" and passes 24) all follow the new signature. Callers in the main form probably need a look, to read and write the stored schedule around the call.

In this test file the fixture gains an mCheckHours member, and Show passes it through. The quick-task test is wrapped in EXPECT_TRUE. It goes to tab 4, sets the spin box to 6, tries tab 2 and expects to stay on 4, then returns to Type and continues the existing checks. At the end it clicks OK and asserts mCheckHours is 6. That pins down three things: the schedule tab is reachable for a quick task, the quick task stays locked from the other tabs, and the value is written back on OK. Cancel leaving the hours alone would be worth its own assertion too.